Names read from preset dumps in files come out wrong when the unit has padded them with empty places (0xFF in the low byte). A dump whose places are all empty lists as 32 "ÿ" characters, and a padded name drags that character along. Empty places should hold no character, as they do in the unit's own lists. A name with a character the unit cannot store should keep that character, so that sending it can be refused with a clear reason.

Today decodeSysExName reads each of the 32 places as a full code of three septets. It drops only a code of 0, turns codes that are out of range or in the surrogate block into U+FFFD, and keeps everything else. So a place of 0x00FF becomes "ÿ", and 0xFFFF becomes a real character. PatchDump::getPresetName already takes the low byte of each word and skips 0 and 0xFF, so the two paths disagree. I'll give both one rule in a shared presetNameFromPlaces: take the low byte, drop 0 and 0xFF, keep blanks and every other byte. Then getPresetName and decodeSysExName both build a places array and call it. An all-empty name becomes "", and " Clean" padded with 0xFF lists as "Clean".

I could also strip control characters while decoding, but then a name like "\x01Ctl" would be quietly changed and sent under a name the file doesn't hold. The test expected "EMPTY" for that preset; now it should keep "\x01Ctl", and the send path should refuse it by naming the characters. That literal also needs splitting, because "\x01Ctl" reads \x01C as one hex escape. The tests should pin down that an all-0xFF dump gives "" and a 0xFF-padded " Clean" gives "Clean". Decoding should keep a blank, take 0x01E9 as é from its low byte, and drop 0xFFFF.